The zoom status panel always shows three decimals, so a half-size view reads "(0.500:1)" instead of "(0.5:1)". The ratio should be shown without trailing zeros so it is easier to read, and the formatting should live with the status-bar code rather than the zoom geometry helpers.

Today ZoomPanelText in the zoom-view model formats the ratio with snprintf and "%.3f". That is why zoom 0.5 comes out as "(0.500:1)" and zoom 1.0 as "(1.000:1)". The fixed precision is the cause. I want the main-window expectation for the 2400×1200 image at zoom 0.5 to read "(0.5:1)". The current ZoomView tests pin the old three-decimal strings, including "(0.667:1)" for 2/3. So ZoomPanelText and its assertions come out of the zoom-view code and tests. I rename the remaining test to ZoomedLengthsAndScroll, since it now only covers ZoomedLength and scrolling.

I would rather move the text into its own ZoomStatus model, which the main window includes, than tweak the format string in place. The zoom-view file is about geometry, and status text is presentation. The new formatter still has to handle repeating fractions like 2/3 sensibly, probably by rounding to a few places and then trimming zeros. Whole numbers such as 1.0 also need a look so they do not end in a bare decimal point. The new module should get its own tests for these cases.